The image boxes (geometry, recalibration, binning) cannot be built or driven without the full main window. To find their images they read the directory, image root, calibration root, calibration count and the neon-external radio button straight from named widgets on the main window's form. Because of this, the tests have to construct the main window and plant hidden fake panel widgets before a box can show anything. The boxes should take any plain parent widget and be told which images to show. Then they can be used and tested without the main window's form.

Today ImageBox takes a main_wnd_UI pointer, passes its ui to BoxBase as the parent, and keeps it as mainwindow. panel_files(panel_name) maps the name to one of "LRcalib", "LRproc", "HRcalib" and falls back to "HRproc" for anything else. It then reads rep_<panel>_lbl for the directory and <panel>_img_name_text for the root, and appends "1.fits". For HR panels it also takes a calibration file, but only if <panel>_neon_ext_radio is checked and <panel>_nb_calib_text is neither empty nor "-1". The boxes are therefore tied to the main window's widget names, and the tests have to work around that. They use a panel_widget helper that creates hidden QLabel, QLineEdit and QRadioButton children on the window's central widget when the form lacks them, and a set_panel helper that fills them in.

I'll pull that knowledge out of the boxes. ImageBox and LampImageBox will take a QWidget* owner and forward it to BoxBase. The GEOM_box, RECAL_box and BIN_box constructors follow the same pattern. set_image, and LampImageBox::set_panel_images, take the panel name plus a small PanelImages value holding the directory, the image root and an optional calibration root. A static first_images turns that value into the file paths by joining the directory with root + "1.fits". It builds a calibration path only when a calibration root is present. The panel name stays in the signature because the boxes still use it for their own state, for example BIN_box records panel.

An alternative is to keep passing the main window and hide the lookups behind an interface. That still makes callers provide something window-shaped, and the tests would still need fakes. A plain value is simpler and states exactly what the box needs.

The edge cases now belong to the caller. The rule "neon external checked and count not empty and not -1" has to be applied wherever PanelImages is built. The fallback that treated an unknown panel name as "HRproc" also goes away inside the box. I probably need to reproduce both in the main window's code that opens these boxes, and I still need to find every call site of set_image and the constructors and check them. The main window's ui must still be passed as the owner so the parenting stays the same. In the same area I'm tidying BIN_box. Sky parsing goes through parse_sky into a fixed array of four, and show_bin_zones draws the bands and reports changes through a callback carrying BinZones. update_region_change then takes the zones directly instead of reading them back from the overlays. RECAL_box loses its closeEvent override, and its store_config becomes an override, so BoxBase probably gains a virtual store_config that handles the close. That needs checking.

The tests get simpler. A single QWidget owner_ member on the test class replaces the per-test main_wnd_UI. The panel helpers and the QMainWindow, QRadioButton and main_wnd_UI includes go away, and each set_image call passes a PanelImages made from dir_.path(), the root, and either std::nullopt or "neon-".

The tests must still pin down the same behaviour. The image button text is "star-1.fits" and the calibration button stays hidden when there is no calibration root. For the recalibration case the calibration button is visible and reads "neon-1.fits". The binning box shows "m42-1.fits" in its name field. The "previous of the first image" message still appears, and the band dragging and storing results are unchanged. Those checks show that the path building survives the move intact. Calibration is present exactly when a root is given.